Several source files no longer match the project's formatting rules. Includes are out of order, some continuation lines are misaligned, and some long lines are not wrapped. Running the formatter produces noise, and later changes carry unrelated whitespace churn. The tree should come out clean under the formatter, with no change in behaviour.

In this file the standard includes list vector before cstring, so they are not alphabetical. In WidenRows, the colon of the ternary that fills `value` sits one column off from where the formatter aligns it against the `?` operand above. Both look like hand edits that skipped the formatter. Other files have the same drift: long calls such as writeFile, the subspan in rowFromTop, and the EXPECT_EQ in the predictor test need rewrapping.

I would rather run the formatter over the whole tree than fix spots by hand, because only that guarantees a later run is a no-op. Reordering the standard headers is harmless because they do not depend on each other. Every edit is whitespace or include order, so nothing compiled should change. No new test fits here. The existing tests should pass untouched, and a dry-run format check should then report no differences.